A laid-out document does not record where the report's groups begin. Without that, the preview cannot show an outline panel and PDF export cannot write bookmarks. The document should list each group of the main report, nested by level, with its break value as caption and its page and height, in document order.

Today Document holds fonts, formats, images and pages, but nothing ties a position on the pages back to the group structure of the report. The layouter knows when a group opens while it walks the main report, but it only knows the page and height of an item after BreakPages has run. So I record each group start during WalkReport, only when the walk is the main one. I store the flow size at that moment together with a level and a caption. The caption is the break value formatted with no display format. After the page breaking, I resolve each flow index to the placement where that item first lands.

There are edge cases. A group without a header band gets the position of the next band that prints. The first placement wins, because an item that continues over a page should point to its start. An index past every placed item falls back to the last page at the top margin. Document needs a plain struct and a vector for this.

A test should check level, caption, page and the band's top. It should cover outer and inner groups, a headerless inner group, a group forced onto a new page and a group running over two pages. It should also check that a report without groups gives an empty outline.